A cold build that writes many new pages into one folder spends much of its time on folder updates. Every new file is first written under a temporary name beside its target and then renamed, so the folder changes twice per file. For a file that did not exist before, I want a single folder change where the file system supports it. A reader must still see either no file or the complete one, never a partial write. No stray temporary names may be left behind. If the name turns up between the existence check and the write, the new contents must still win.

Today posix_file_write handles every write the same way. It creates a temporary file beside the target, writes into it, and renames it over the name, so a reader mid-write gets the old file or the new one. When had_file is false there is no old file to protect, yet we still pay for two directory operations: creating the temporary name and the rename. A cold build producing many pages in one folder waits on those. On Linux, open with O_TMPFILE on the folder gives an unnamed file. Once the bytes are written, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name in one step. The file is never visible partially written, and no temporary name ever exists.

I'll put this in a small helper that returns false when it cannot finish: O_TMPFILE undefined, the open refused by the file system, a short write, or a failed link. The descriptor must be closed on every path. An unlinked O_TMPFILE file simply disappears on close, so failure leaves nothing behind. linkat refuses an existing name. That covers the race where someone creates the file after had_file was computed: we fall through to the existing temporary-and-rename path, which replaces it. I try this only when !had_file, because rename is what preserves mode semantics and atomic replacement for existing files. The new file's mode is 0666 either way, matching new_mode for new files. An empty folder means the current directory, so the helper opens ".". Folder creation still happens before the attempt. The caller's scratch must be released on the early return.

The test should write twenty 256 KiB files into one folder while a reader thread keeps opening them. Every successful read must have the full size, and afterwards the folder must hold exactly the twenty names. Then calling posix_file_write with had_file false on an existing name must still leave the new contents.